Expressions like `(s * 7 + i) mod 5` are common in scripts for things like hashing and wrap-around counters. Today the multiply-add part already runs as one fast step, but the following remainder by an integer constant is still a separate dispatch through a temporary. I want that whole pattern to run as one step when the operands are plain numbers. Results must match the unfused path exactly, including negative divisors and fractional values, and error messages must not change.

Right now the interpreter has one handler shared by the `L_MULADD_L` and `L_MULADD_R` labels. It reads the multiply at pc[1] and the add at pc[2]. If both operands are reals (kind 0), it computes the product with the constant and the sum, writes the result to the add's destination and skips two instructions. Otherwise it falls through to NEXT and runs the slower instructions one by one. When the sum only feeds an `OP_MOD_RI` whose source is that temporary, we still pay for an extra dispatch and a store.

The compiler needs a peephole that fires after an `OP_MOD_RI` is emitted. It should rewrite the fused op to MULADDMOD_L or MULADDMOD_R only when the mod reads the add's result and that result is a temporary, not a local. The interpreter then needs two more handlers. Rather than adding another `pc->op` test to the shared body, I'll make a macro that takes LEFT and MOD as constants and stamp out all four handlers, so the operand order and the mod choice are fixed at compile time for each one. The mod case writes `RealModByInteger(sum, Num(pc[3]))` to pc[3].a and advances by three. Using that same helper keeps the result identical to the unfused path. The slow path stays untouched, so type errors still come from the `+` or `*` instruction at its own position. Tests should cover a negative dividend with a negative divisor, a fractional sum with the add operands in the other order, the same variable on both sides, and error positions for a string on each side.